The daemon has no single way to end a conversation cleanly. It should send any held-back output first. Then it should give the client up to the close wait to hang up, and log when data arrives instead of a hang-up. It should close promptly once the client is gone, so the last reply reliably reaches the client.

Today fwcomm_close sends what is held back, empties the record and closes at once. A daemon that closes first can probably race the client's final read, and nothing notices a client that keeps talking after the exchange should be over. I want one daemon-side closing step. It flushes the corked output with fwcomm_flush(fd, 0) before waiting, so the client gets its reply and can hang up. It then polls for POLLIN until a deadline taken from fwcomm_now() plus fwcomm_time_ms(FWT_CLOSE_WAIT). On EINTR it retries with the remaining time, clamped at zero.

When the client closes, the socket becomes readable at EOF and BytesToRead is zero, so the step closes quietly and early. If bytes are pending, I log the discard message but do not read them, then call fwcomm_close either way. The header comment needs to describe this. The test should pin down three things. With the close wait overridden to 300 ms, a peer that has already closed returns well under 200 ms. A peer that stays takes at least about 250 ms. The corked integer still arrives intact.